After the bridge closes a WebSocketStream, the errors it raises do not say why it closed. A late send() only reports "called after the bridge closed the WebSocketStream". A receive failure caused by the bridge hanging up looks the same as any other libcurl failure. Both messages should name the bridge's close code, and its reason text when one was given, so logs show which close caused the failure.

Today the stream already records the bridge's close. closedByBridge(), closeCode() and closeReason() report it; in the wrapped test the code is 1001 with reason "going away". The StreamError from send() ignores that record, though. The receive error is just "WebSocket receive failed: " plus curl_easy_strerror, and after a close frame that is CURLE_GOT_NOTHING. I'll build a suffix from the recorded close: the code in parentheses, with the reason after it when one exists, as in "(1001 going away)", or just "(1000)". send() and sendFor() add it to their message. Receive errors that arrive once the bridge has closed gain " after the bridge closed the stream (code)". Receive errors from before any close frame keep their current text.

Elsewhere, handshake errors gain an HTTP status suffix, so those tests update too. In this file I'll pin down both cases: the wrapped stream's late send carries "(1001 going away)", and a peer's plain close makes the hang-up error end in "after the bridge closed the stream (1000)". Other tests that check the old texts need updating to match.